The in-process lock on data files goes by the path string, not by the file. Two spellings of one file (a doubled slash, a relative form, a link) get separate mutexes. Worse, a thread that opens a file it already holds under another spelling waits on its own advisory lock for ever. The set of per-path mutexes also only ever grows. The lock should belong to the file itself, however its path is written. A thread that asks again for a file it already holds should get an IoError instead of hanging. Separately, the backup and restore work needs a way to make renames in a folder durable.

Today the constructor of LockedFile takes a std::mutex before it opens anything. It finds the mutex through a static registry keyed by the path string, holds it in a unique_lock member, and keeps that lock across the whole open, flock and reopen-on-rename loop. The registry hands out a unique_ptr per path and never erases one, so every distinct path the process touches keeps its mutex until exit.

The key is the cause. The same data file reached as "folder/Base.vlt" and as "folder//Base.vlt", or through a symlink, maps to two mutexes. So two threads are not serialised by the mutex at all. They are then serialised only by flock, which works per open file description. For two threads that is tolerable. For one thread that already holds the file and opens it again under another spelling, its second flock conflicts with its own first descriptor and never returns. The backup code now copies and restores three files together, so nested opens by one thread become more likely, and a hang there would be very hard to diagnose.

I key the in-process lock by what the file is: st_dev and st_ino from fstat on the descriptor just opened. That means the mutex can only be taken after open, so each pass of the loop opens, fstats, takes its turn, then flocks. If the path turns out to name a different file after the flock (a rename replaced it), the pass closes and gives the turn back. The next pass may then land on a different inode. Each entry records its holder thread and a count of users. A thread finding itself already the holder fails with EDEADLK through fail, so the caller gets an IoError naming the path instead of a deadlock. The count lets the entry be erased when the last holder or waiter leaves, which ends the unbounded growth. Entries live in an unordered_map. That is node-based, so a pointer to a Turn stays valid while I drop the registry mutex to block on the turn's own mutex. The hash just combines inode and device.

A few edge cases need care. If fstat fails, or the EDEADLK check fires, the constructor must close the fd itself before rethrowing, because no turn was taken. Every later error or retry path must end the turn exactly once. If the flock fails, I close and end the turn before fail. On a rename retry I close and end the turn before looping. The destructor ends the turn only when fd_ is valid. In the EDEADLK case the map lookup finds the existing entry, so nothing stray is created and users is not touched. endTurn clears the holder and unlocks under the registry mutex, so a waiter that wakes sees consistent state. The header drops the mutex include and the guard member and gains device_ and inode_. Its comments should say the mutex is the file's and that a second hold by the same thread throws.

Separately, replaceFileContents opens and fsyncs the folder inline after its rename. I move that into a public function, syncFolder, so restore code can make its own renames and removals durable the same way. It keeps the same best-effort behaviour: a folder that cannot be opened is silently skipped.

Tests should pin down several things. Two threads locking one file through different spellings must never overlap. A single thread that opens an already held file again, under the same or another spelling, must get an IoError rather than hang. A file replaced by rename while a thread waited must be locked under its new identity. The existing backup and restore tests should keep passing, since they now take nested locks across the three files.